The frame recording class exposes more than anything needs. It has a sprite count, a line count and a public way to draw the recording into any device, and only one test uses those. The class should keep just what its checking role needs: start, stop, replay and the pixel comparison.

FRAMERECORDING has SpriteCount and LineCount, which one test in the busiest-frame scene uses to check that more than 1000 sprites and more than 20 lines were recorded. It also has DrawInto(DEVICE&), which builds its own SPRITEDRAWER and LINEDRAWER on the device and replays the draws over whatever the device already holds. PixelsDifferingFrom calls DrawInto on a fresh device that has been set to the given path and cleared to black. The header comment also promises replay through SDL's renderer "to time it", and that claim probably no longer holds. I want to shrink the public surface so that the comparison is the class's job, with no general-purpose redraw hook.

I'll move the DrawInto body into PixelsDifferingFrom and have it create the drawers on its local device, so its behaviour stays the same. Then I drop the two counts and the two EXPECT_GT checks that use them. Replay stays public, so the SDL path can still walk the draws itself. Before removing DrawInto, I still need to search for any other callers. The pixel comparison in the test stays the check that matters.